Fixed-picture number output rounds the hidden binary value rather than the number a pupil sees. For example, 2.675 comes out as 2,67 and 0.125 as 0,12, while a pupil rounding 2.675 and 0.125 by hand writes 2,68 and 0,13. Halves should round away from zero, based on the shortest decimal text of the value. Carries must still work, so 9.995 shows as 10,00. The rule that a value rounding to zero gets no minus sign stays as it is.

Today pictureNumberText has std::to_chars write |value| in fixed notation with p.decimals places. That rounds the exact binary value. 2.675 is stored a little below the half, so it becomes 2.67. A tie that is exact in binary, such as 0.125, is resolved by the library's own rule, which gives 0.12. That matches neither the displayed number nor the school rule. I could nudge the value by an epsilon before formatting, but that is fragile and wrong near other digit counts. Instead I take the shortest round-trip fixed text, which the code probably already produces through shortestText. I then round that text as a string. I look at the first dropped digit and round up on '5' or more. Any digits beyond it do not matter, since truncation toward the kept digits is already exact, so 0.994999 stays 0,99.

The string rounding pads a short fraction with zeros, so "10" becomes "10.00". It propagates a carry through nines and prepends a '1' when the carry passes the first digit, so 9.995 becomes 10.00. It also leaves out the point when decimals is zero. The sign is still handled outside on fabs. roundsToZero still checks the rounded digits, so -0.004 shows no minus sign. NaN and inf are still caught before this point. The tests should pin 2.675 to 2,68, 0.125, 0.375 and -0.125 rounded away from zero, 0.145 to 0,15, 9.995 carrying to 10,00, and 0.994999 staying at 0,99. The existing expectation for 2.675 must change to 2,68.